The score server has no way for an operator to look after the score database. Cheating or junk entries cannot be inspected or removed without opening the SQLite file by hand, and the space freed by deletions never goes back to the system. I want the zendrik-scores program itself to offer an admin mode, run as "zendrik-scores admin list|delete|vacuum", pointed at a database file. It should list the scores that match a filter by exact name, date range in UTC or score range, and delete them. It should refuse a delete that has no filter, so nobody wipes the table by accident, and it should be able to compact the file. All of this should work while the service keeps running.

Today ParseCommandLine walks every argument as an option for the server. "--help" and "--version" return early, and anything else ends up in TServerOptions or in an Error action. TCommandLine has only Serve, Help, Version and Error. An operator command therefore has nowhere to go: a bare word like "list" would be treated as a bad option. The store does have Best and the token handling, but it has no way to select, delete or compact rows. I'll add Find, Delete and Vacuum to the store interface, plus a TScoreFilter, and this file's job is the command-line half of that.

Trying to fit admin options into the flat option loop would mix two vocabularies. A "--name" for filtering means nothing to the server, and "--port" means nothing to admin. So I'll branch early: if the first argument is "admin", hand the whole vector to a separate ParseAdmin, which fills a TAdminCommand in a new TCommandLine::Admin member. Because the struct gains a member, the brace returns for Help and Version need a fourth empty initializer. ParseAdmin accepts exactly one bare word as the command, one of list, delete or vacuum. A second bare word is an error, and so is an unknown one. Options take their value after "=" or as the next argument, the same as the server options. A trailing option with no value is an error.

Dates come in as YYYY-MM-DD and I read them with strptime and timegm, so the day starts at midnight UTC whatever the local zone is. strptime will accept loose input, so I also require that it consumed the whole string and that the text is exactly 10 characters. The filter's Until is exclusive in SQL, while a user saying "--until 2026-12-13" means that day included. So Until becomes the start of that day plus 86400 seconds, and Since stays the start of its day. Scores go through the existing ParseCount bounded to 0 through 2147483647, which rejects negatives and anything that would not fit an int32_t.

The dangerous case is "admin delete" with no filter. An unset filter matches every score, so that would empty the table. I'll require Filter.Any() for delete and say in the error that "--min-score 0" is how to ask for everything on purpose. An "admin" with no command at all is also an error. The "--db" value cannot be empty; it otherwise defaults to scores.sqlite in the header.

Other parts have to change with this. main needs an Admin case that calls an Administer function. That function opens TSqliteScoreStore, prints the listed rows with UTC timestamps, reports the delete count, and turns a TStoreError into exit status 1. The store needs the shared filter SQL with NULL-able bound parameters, so every field is optional in one statement. Vacuum should also truncate the WAL. Usage gets a second synopsis line and a short block describing the filters, written in the same wording the parser uses.

The test should parse one full list invocation using both "=" and spaced values. It should check each field, including the exact epoch seconds for Since at 2026-12-01 and for Until at the end of 2026-12-13, so that the UTC handling and the inclusive end day are pinned. It should also confirm that vacuum parses and that delete with "--min-score 0" is accepted. Then it should cover the Error cases: no command, an unknown command, two commands, a delete without a filter, a date in another format, a negative score and an unknown option.